When a game is saved and loaded, a city loses the skill influences that scripts placed on it, and its political state is not carried over. Both should survive a save/load round trip so that script effects and city politics stay consistent after reloading.

Right now SLCity::store and SLCity::restore cover the city's bound attributes, m_factors, the army, the construction stack, buildings and fortification. m_politics is never written or read, and the city has no object that holds script-applied skill influences. I am giving the city an SLGameObject-based holder, m_influences, exposed through getSkillInfluences(). Its findTimer delegates to the city, so influences resolve timers by name and author against the city itself. I will store and restore it right after bindAttributes. m_politics will be saved after the construction stack using its own save/load pair. The order is the same in store and restore, so both paths stay symmetric.

I am keeping influences in their own object rather than folding them into the city's attributes, so scripts get a proper game object to work with. Both objects are created in init(), before restore can run. Saves made before this change will lack these entries. I still need to check that SLGameObject's restore and SLCityPolitics::load tolerate missing data. A test should put an influence and some political state on a city, store it, restore it into a fresh city, and compare the two. It should also load an older save without failing.